The engine's device class is called CLinuxIo and lives in io/linux_io.h. The Windows build also uses that name, for a class that wraps Windows volumes and image files. The name is misleading and should become platform-neutral everywhere, with behaviour unchanged on both builds.

In this header the backup class includes io/linux_io.h. It holds its source partition and current image volume as CLinuxIo pointers and declares ReadVolumeTrailer over a CLinuxIo reference. The Windows flavour header already says that with QUARN_WINDOWS_FLAVOUR this name stands for CWinIo, declaring it as a final subclass that inherits CWinIo's constructors. So the name describes one platform while the type is really "whatever device I/O this build uses." I rename it to CDeviceIo and the header to io/device_io.h. That is a straight rename with no new abstraction. A typedef or alias that keeps the old name alive would only spread the confusion.

Every user has to move together, or the build breaks. That covers the backup source with its CLinuxIo::ModeRead and ModeCreate uses and WriteAll, the restore-side ImageIo and PartIo accessors, the NTFS volume reader, the record exclusions, the resident file record writer, and NTFSRecover. The Linux header itself has to be renamed and possibly other files too, which still needs a look. There is no behavioural test to add. A clean build of both flavours, followed by the existing tests, is the check.